Three VisualizerGlow tests each repeat the same steps to put the band into a window: a 400 × 200 window, a band sized 400 × 120, its parent and parent item set to the window's content item, then the window shown. Only the setup before those steps differs: a clock, a player, or both. The copies make the tests harder to read, and they could drift apart if the band's size or placement changes. The goal is for each test to state only what it sets up itself, with the shared showing done one way. No test should change its behaviour.

Right now OneDrawingAndOneFrameForTicksThatComeTogether, ALiveBandBeatsItsWindowsFrames and AtRestItStopsTickingUntilSomethingItFollowsChanges each build a QQuickWindow and a VisualizerGlow. Each then writes out the same sequence: resize the window to 400 × 200, size the glow to 400 × 120, set its parent and parent item to the content item, and call show. What comes before that sequence differs. One test gives the glow a clock. One gives it a player from the rig. One gives it both. Every test then waits for the window to be exposed.

I'll move the shared sequence into a small helper in an anonymous namespace. It takes the window by reference and the glow the test has already configured. The order of calls matters. setClock and setPlayer have to run before the band goes into the window, because once it is shown it starts ticking and drawing. So the helper takes an already prepared glow instead of building one itself. A factory that created the glow would need parameters for a clock and a player, and that would hide what each test sets up. Resizing the window inside the helper, instead of right after constructing it, changes nothing: in the original tests nothing happens between the resize and show that depends on the window's size. The qWaitForWindowExposed assertion stays in each test body. The helper returns void, and an ASSERT inside a helper would not stop the calling test.

The helper belongs directly above the first test that uses it. The comment block describing OneDrawingAndOneFrameForTicksThatComeTogether currently sits above that spot, so it will end up above the helper's namespace instead of directly above the test. I should check whether the comment still reads clearly there, or move it down to the test. The helper's own comment should say that the band starts ticking once it is shown, so anyone calling it knows to finish configuration first. Other tests in the file may still show a band by hand. I'll look at whether they match this shape before converting them. Ones with a different size or window should stay as they are.

No new test is needed, because this is a refactor. The existing assertions should pass exactly as before. That covers the first frame drawing, the FrameBeat being found for the window, and the band coming to rest.